The generic HTTP client currently creates the song-list cover cache and registers the application's picture and main-URL routes in its own constructor. The generic client should stay a plain transport, so tests and other users can build it without pulling in the picture handlers. The application-specific wiring should live with a client type made for the program.

Today the httpRequestHandler constructor does three things. It builds a gedanPicHandler into m_pGedanPicHandler and publishes it through g_pGedanPicHandler. It registers its own routes. Then it calls g_registerClientRoutes(this), which installs the routes served through global pointers: main URL, album, singer, user and song-list pictures, and the big singer images. That ties the transport to the pictures layer, both through includes and through ownership. I'll move the cover cache and those route registrations into a subclass, ServiceClient, whose constructor does them after the base constructor has set up the client's own routes. The base then only calls registerOwnRoutes(), and it drops the ClientRoutes.h and gedanPicHandler includes, the forward declaration and the member. A free function with a subclass still calling it would leave the coupling in place, so the subclass is the better home.

One ordering point needs care. The cache is now a member of the derived class, so it is destroyed before the base destructor aborts outstanding replies. The gedanPicHandler destructor probably clears its own global pointer, and routes already check g_pGedanPicHandler for null. I still need to confirm that it really clears the pointer. Everywhere the program or a test creates a bare httpRequestHandler and expects those routes must switch to ServiceClient. The fixtures need updating, and I must find the main program's construction site. A test should confirm that a ServiceClient serves the picture routes, that a plain httpRequestHandler drops those types with a debug line, and that destroying a client with requests still pending leaves no dangling cache pointer.